Grids and graphs need to print straight to the station's printer, without showing a printer form. That should be the printer last chosen in the printer set-up form if it still exists, and otherwise the system default. Today no shared way to do this exists. Tests also need to check printed output without ever reaching a real printer, and there is no way to do that either.

The header offers ProgramPrinter(), the printer the set-up form last chose. Under FileDialogSeam, CommonDialog::ShowPrinter only records the dialog and returns the queued yes or no. The QPrinter it hands back is left as it was, so a test that then paints on it could reach a real device. A graph's or grid's direct print needs one shared rule. It uses the program's printer when that name is non-empty and QPrinterInfo still knows it. Otherwise it falls back to defaultPrinterName(), and it fails when both are empty, leaving the printer untouched. I'll declare UseDefaultPrinter here next to ProgramPrinter, rather than have each control pick a printer itself.

For the seam I'll add a printFiles queue of PDF paths, taken one per job. An accepted ShowPrinter and UseDefaultPrinter each dequeue one, and reset() has to clear it. With nothing queued, ShowPrinter still returns true but sets PDF format with an empty file name, so QPainter::begin fails. UseDefaultPrinter simply returns false in that case. A test should check that the queued PDF file is used and gets written, that an empty queue gives false, and that an accepted form with nothing queued cannot be painted on.